The attendant service only handles mail on its timed passes, so a request can sit unanswered for the whole wait between passes. Handling should start as soon as new mail arrives, by IMAP IDLE or by watching the Maildir's new folder. The service should log once how it is watching, whether IMAP IDLE, Maildir or nothing with the pass interval. When the watch is interrupted it should log why and how long until it retries. These log lines, and the Maildir "folder missing" message, should live with the other shared texts and be covered by the text tests.

The text test pins the shared user-facing strings against their exact expected wording, row by row, so that a wording change is deliberate. The attendant service now gains an inbox watcher. It logs "watching: IMAP IDLE" or "watching: Maildir" at start. When the server lacks IDLE it logs a line about timed passes. When the watch is lost it logs the reason and the pause. All of these belong in AttendantTexts next to the connection texts, and the test needs rows for each. The fixed ones are plain constants. watchingNothing and watchInterrupted take arguments, so I check one concrete rendering of each: 600 seconds, and a reason like "imap://h:143: connection lost" with a five-second pause given as std::chrono::seconds. That pins the separators, the "; trying again in" wording and the "s" unit. It also confirms that pause.count() renders as a bare number.

The Maildir "folder missing" text is built inline with the same format in three places: MaildirOutbox::send, MaildirInbox::open and MaildirInbox::listingFailure. I move it into MailTexts::maildirMissing so the watcher can produce it too. Its wording must stay exactly as before, "maildir:" plus the path plus ": folder missing". The path already carries its trailing slash, so the test uses "/m/" and expects "maildir:/m/: folder missing", with no extra separator.

The end-to-end proof that a request is answered promptly is a separate integration test. It waits for the IDLE log line, sends a request, and expects a reply well before the next timed pass. This test only fixes the words, which other tests and log readers match on, such as the "watching: IMAP IDLE\n" line in the service test.